The movie preview (thumbnail) and movie playback each decode the movie their own way, so nothing ensures the preview is a picture the player would actually show. Playback seeking also reopens the movie. The preview should be exactly the player's picture about a third of the way in, and seeking should work on the open movie.

Today MovieStream keeps its own ArchiveRead, offset and size, a FilmSource, a private Decoders class and an open() step. It also keeps lastTime_ and waitForKey_ for seeking. The thumbnail probably has its own decoding path, so the two can drift apart in which frame they pick or how they turn it into RGB. I plan to move the decoding into one decoder object that MovieStream holds and that the thumbnail can probably use as well, rather than keeping two copies in step. Seeking then becomes a seek on the already open source. FilmSource needs a seek that clears range_->failed and io_->error, or a read failure from before the seek would still count after it.

In the thumbnail test I want the identity pinned down. I ask for a 1000×1000 thumbnail of the archived film, which the comment takes to be the movie's own size. I collect every picture the stream hands out, assert that there are 90, and expect the thumbnail's rgb to match picture 29 or 30. I allow both because "a third of the way in" can fall on either side of the boundary. The thumbnail file will need the MovieStream header.